When a turn is split into several per-speaker pieces, the code that fills in the first piece (kept in the original turn) and the code that fills in each inserted piece repeat the same six field assignments. They can easily drift apart. The two should share one definition so they stay in sync, and the resulting document must be exactly as it is today.

In maakTurnPerSpreker, when splitter.maakTussenTurns returns more than one piece, the current turn is overwritten with tussenTurns[0]. That sets id "aangepast", sequence number -1, start and end time cast to std::int32_t, speaker from Sprk and utterance from Tekst. Each later piece goes into a turn created with deDialoog.insertAfter(previous), and that turn gets the same six assignments with id "ingevoegd". Only the id and the source record differ. I want a single local lambda, writePiece, that takes the target turn, the id and the TTurnRec. I prefer a lambda over a new member function because the logic only matters inside this loop and needs nothing from the class.

The lambda takes TXMLTurn by value. That only works if TXMLTurn is a handle onto the underlying document node, not a detached copy. The existing code already relies on this: it mutates `added` after copying it out of insertAfter, and it reassigns `previous` freely. So it is probably a handle, but I should confirm that before relying on it. The order of operations does not change: the first piece is still written before `previous` is taken from `turn`, and `n += c - 1` stays the same. The split tests should still pin down, for both the first and the inserted turns, the id, the -1 sequence number, the times, the speaker and the utterance. The import-failure tests repeat a similar loop three times, so I will also move that loop into one shared fixture helper.